Page text is kept for as long as the document stays open, so memory grows with every page that is read. Scrolling or searching through a long document ends up holding the text and boxes of every page. I want the store to hold page text only up to a configurable byte limit, with a sensible default, and to let go of the pages least recently used. A page that was let go of should be extracted again when it is next asked for. Pointers a thread was just handed must stay valid while it uses them. Background read-ahead must not push out pages the reader has not reached yet.

Today PageTextStore extracts a page once and keeps it until the store is destroyed. The header promises that the text and box pointers stay valid for the store's whole lifetime. Each page's boxes and text are copied into one piece. The first megabyte goes into ordinary allocations. After that, Reserve carves pieces out of 4 MB blocks mapped through largemem for huge pages, and a page needing more than a quarter of a block gets its own allocation. IntRect arrays made from packed boxes go into an `unpacked` vector and are freed only at the end. Nothing is ever freed earlier, and the scroll tool's comment says this growth is by design. For long documents, that growth is the problem.

I'll give the store a byte bound, with a default of 16 MB and a setter. I'll track per-page sizes and evict least-recently-used pages to stay under it. The bump blocks can't work with this, because a page's piece can't be returned to a block. So every page gets a single malloc, and the block machinery and the largemem include go. To reuse memory, I make room under the lock before allocating, so the freed memory is likely what the new page gets. After inserting, I call MakeRoom again, because other threads may have pushed the total over the bound in the meantime. Eviction resets the page to state 0, so a later request extracts it again. The per-page IntRect array is flagged so that eviction frees it, and its bytes are added to the page's size.

The lifetime guarantee has to change to something callers can rely on. I'll pin, per thread, the pages from that thread's last kPinnedPagesPerThread requests, and eviction skips pinned pages. The bound can therefore be exceeded only by what threads still hold. Pins are keyed by thread id, and a thread that exits never releases its pins. So I cap the pin list at 16 times the per-thread count and drop the oldest entry when it overflows. A page fetched with handOut is pinned and moved to the tail of the used list, both when it is already present and when it has just been extracted.

Background fill raises a second concern. Helpers reading ahead could evict one another's pages before the reader reaches them, which would make every page be read twice. I'll keep two LRU lists, used and ahead. Pages extracted by read-ahead are flagged kAhead and counted in aheadBytes, and pinning them moves them into the used list. TakeFillPage stops handing out pages while aheadBytes is at least half the bound. Fill workers wait on a `consumed` condition variable with a short timeout. A reader helping from inside Fetch does not wait: it just stops helping. MakeRoom evicts from the used list first, then from the ahead list.

Edge cases follow from this. A page can be absent when PageTextOut or GetPageGlyphs reads it, either because extraction was stopped or because it was evicted, so both must return an empty text rather than dangling pointers. The destructor sets stopFill, then must take and release the lock before calling notify_all on `consumed`, so a waiting worker cannot miss the wakeup before the join. The destructor also frees the flagged IntRect arrays. The header comments need rewriting. The scroll tool can report StoredBytes instead of summing lengths itself.

Tests should cover several things. Reading 200 pages under a small bound keeps StoredBytes within the bound at every step. The most recently read pages stay, the early ones are gone, and asking for one again costs exactly one more engine call. A pointer held by one thread stays correct while another thread reads everything else, and is released after that thread makes four more requests. A second scenario is a search with helpers under a bound: every page must come back correct, storage stays within the bound, and each page is extracted only once. The existing large-text test needs its comment updated, since the blocks are gone.